Importing lots from a broker's CSV file is split between the main stocks window and the ledger commands object. The window keeps the import code, the last-used import folder, the drag-and-drop handling and the Ctrl+I, Ctrl+L and Ctrl+G shortcuts. The context menu's "Import Lots from File..." entry even calls back into the window to start it. The import should live with the other ledger commands (sale, gains, backups). The window should deal only with its own boxes. Users should see no difference: Ctrl+I, Ctrl+L, Ctrl+G, the context menu and dropping a CSV file on the window or any box all keep working.

Today `wireEvents` in frmStocks does several jobs. It creates a window-context `QShortcut` for Ctrl+I that calls `ImportLots`, and loops over Ctrl+L and Ctrl+G to connect them to `LedgerCommands::sellShares` and `holdingsAndGains`. It calls `setAcceptDrops(true)` and installs its event filter on every `QLineEdit` it finds. That filter first checks DragEnter, DragMove and Drop and hands them to `ImportDrop`, then handles the edit boxes' keys and loss of focus. The window also overrides the drag and drop handlers and stores `importFolder_`. The `Window` callbacks passed to `LedgerCommands` include an `importLots` callback, which the context menu calls back through. The import is half in each place, with a round trip between them.

I want `LedgerCommands` to own the whole import: `importLots(path)`, the dropped-file check and `importFolder_`. I also give it an `attach()` that sets up the three shortcuts and the drop handling on the window and its boxes. The context menu entry then calls `importLots({})` directly, and the `importLots` member of `Window` goes away. I prefer this to keeping the shortcuts in the window and only moving the import body. The Ctrl+L and Ctrl+G connections already point into `commands_`, so they belong with the commands.

The ordering needs care. `attach()` must run after the boxes exist, so I call it at the end of `wireEvents`. The window's filter is now installed only on `txtFields`, which is all it still needs for keys and focus. The filter in `LedgerCommands` has to cover every box and the window itself. It must consume only import drags and let every other event through, so the window's key and focus handling still runs. I need to check that `attach()` also enables drops on the window, since the window's `setAcceptDrops` call and its drag overrides are gone. Drops should be refused when the import isn't offered, or when the drag carries anything other than exactly one CSV file. The moved sources (ImportedSales and ChosenLots into `import/`, ImportRowsModel into `import/window/`) need their includes updated.

Tests should pin down the following. Ctrl+I and the menu entry open the file dialog in the last folder used. Ctrl+L and Ctrl+G still run their commands. A single CSV dropped on the window or on an edit box imports it, while other drags are rejected. Typing in and leaving the edit boxes behaves as before.